When Q locks the view onto a soldier, the hero has to see him at that moment. After that, the lock holds whatever happens. If the locked soldier steps behind cover, such as the barrier crate, the camera stays fixed on someone the hero can no longer see. The lock should let go as soon as its target is hidden.

Separately, the existing camera test skips its "view came round to the soldier" check without any failure when the locked soldier cannot be looked up. That lookup should be required to succeed so the check cannot be skipped unnoticed.

The test QTurnsTheViewOnlyOntoASoldierTheHeroSees already covers two things: Q will not lock onto ene_1 while the crate hides him, and Q does lock onto a soldier in plain view. After the lock, the test wraps the yaw check in `if (CEnemy* soldier = getThisBotOfCurrentWave(locked))`. A failed lookup would therefore skip the check and still pass. I am turning that into `ASSERT_NE(soldier, nullptr)` followed by the unconditional yaw check, so a broken lookup fails the test instead of hiding.

The real gap is that visibility is only checked when the lock is taken. The camera probably never checks it again while the lock is held, so a soldier who walks behind the crate stays targeted. I plan to have the lock code repeat its line-of-sight test each frame it holds a target and drop the target once the ray is blocked. I still need to read that code to confirm where the check belongs. Re-checking every frame fits the existing rule better than releasing the lock only when Q is let go, because the rule is "only a soldier the hero sees".

For the new test, I place the hero back at `stand`, facing the crate, and let 15 idle frames settle. I then press Q and require that a target exists. I move that target to a point 70 units past `kBarrierCrate` along the line from `stand`, keeping his height. Both records have to move. The enemy's own position is the one the camera aims at. `getCollisionManager().setNewEnemyPosition` updates the body the ray hits, which I raise 10 units. If only one of them moved, the visibility ray and the aim point would disagree. After one more frame with Q held, the test requires `HasAimTarget()` to be false. This pins down that the release happens while the lock is being held, not only when it is first taken.